The import/export dialog and scene tests for the HTR and TRC plug-ins check a lot of the same things more than once. Command-level tests such as ImportHtrCommandTest, ImportTrcCommandTest and ExportHtrCommandTest already cover some of them, and so do other dialog tests. Examples are the dialog title, an empty scene after cancel, a zero segment size in create mode, and a start frame before the file. Because of this, one behaviour change breaks several tests at once, and it is hard to tell which test owns which behaviour. Each test should keep only the checks that are its own and say where the shared checks live.

The ImportHTRDialogTest cases check a lot. OpensWithTheRememberedOptionsAndTheFileRange cancels the dialog and then asserts several things. It checks that the scene is empty and that the view title is L"ImportHTR". It checks that IDC_HTR_CREATE is unchecked, that IDC_END_EFFECTORS and IDC_SEGMENT_SIZE are disabled, and that the frame offset reads L"0". It also checks what the test name promises: the remembered options, and From/To being taken from the file. Most of the extras are fallout from the test's real point, or they are covered elsewhere.

The cleanup goes by ownership. For the open test I keep the remembered checkboxes and the From/To texts, which come from the file every time. I also keep the segment size and global scale texts. I drop the empty-scene and title assertions. I drop the unchecked-create assertion, because IDC_HTR_APPLY being checked already says which mode is on. I keep the IDC_END_EFFECTORS disabled check as the one sample of a create-mode control being greyed out, and I add a short comment saying that. The IDC_SEGMENT_SIZE disabled check goes. The frame offset check goes too.

ControlsEnableEachOtherAndOnlyCancelCancels walks ten views through a table of expectations. In several steps it checks controls in pairs: end effectors with segment size, from with to, all-frames with frame-range. I reduce each pair to one representative, so the table still proves that each action toggles the right group without listing every member. The final IDC_EULER unchecked check is the mirror of IDC_TCB checked and adds nothing, so it goes.

In OkChecksEachFieldInOrderAndStaysOpenOnAFailure, a segment size of "0" in create mode is a command-level rule. I am told that ImportHtrCommandTest owns it, so I replace that case with a one-line comment pointing there. I keep the "size cleared" and "size zero in apply mode" cases. Those are about how the dialog parses an empty field and how it checks size in the other mode, which is dialog behaviour. The from/to bound cases stay, since the file's range is the bound this dialog supplies.

Other tests get the same treatment. The ImportTRC dialog test drops its "from before the file" case, because the shared frame-range check belongs here, and it drops its zero-size case because ImportTrcCommandTest owns that. Its comment should point back to ImportHTRDialogTest by name, so the reference has to stay accurate: this test must keep the "from before the file" case. The HTR scene test trims node-name and property checks down to a count and the parent structure. ExportHTRTest hands the nothing-selected case over to ExportHtrCommandTest. None of this touches production code, so the only risk is losing coverage. I should make sure each removed assertion really is covered wherever the comment says it is.

After the edit, the open test should still fail if the remembered apply mode, TCB, frame-range choice, or the file-derived From/To values regress. The enable table should still catch each toggle. The OK test should still stop on the first bad field and stay open. I'll run the dialog suite and the command suites together so the coverage that moved is confirmed to exist.